Relative image references resolve wrongly when the page address carries a hash route or a query with slashes in it, such as "#/route/x" or "?q=b/c". The directory must come from the path alone, or images on script-routed pages are fetched from addresses that do not exist.

ResolveUrl already limits resolution to web schemes and refuses an empty base, and the test pins both. What it probably does not do is cut the fragment and query off the base before looking for the last slash. So for "http://example.org/a/p.html#/route/x" the folder likely ends inside the hash, and "img/x.png" lands somewhere under the route instead of under "/a/". A query with "b/c" in it fails the same way. The fix belongs in ResolveUrl: strip everything from the first '#' or '?' of the base, then take the directory of what is left.

The existing web-scheme test is the place to pin this down. It should check both shapes, a hash route and a slashed query, and expect "http://example.org/a/img/x.png" for each. The loop should stream the base so that a failure names it. The existing negative cases must keep passing, and I still need to look at whether other callers rely on the old directory logic.